The form builder and the game overlay each hard-code where the Game button sits and the top of the song labels. When the overlay is left, it puts them back using its own copy of those numbers. If someone edits one copy, the overlay restores the controls to the wrong place. There should be one definition both sides share.

Today buildMainForm places kGameButton at 16, 496 and every song label at top 10 as literals. The overlay file keeps its own kGameButtonLeft, kGameButtonTop and kSongLabelTop, and GameOverlay::leave uses them to move the controls back. Nothing ties the two together, so a layout edit in the form quietly breaks the restore. I plan to move these constants into the model header, beside rowTop and the control ids, with a comment saying they are the places the overlay changes and gives back. Both the form and the overlay will then use them through model::. Keeping them private to the overlay and having the form include overlay code would be the wrong direction, because the layout belongs to the model.

The values themselves stay 16, 496 and 10, so the form looks the same. A test should check that after the overlay is entered and then left, the Game button's left and top and each song label's top match what buildMainForm produced.